Closing the import review sometimes leaves the library stale. The import-undo availability, the import report indicator, the reloaded list and the trash count can all stay out of date. Every time the review closes, that state should be re-read so the UI matches what the import actually did.

Right now `setShowImportReview` keeps its own `m_showImportReview` copy of whether the review is open. It returns early when the incoming value equals that copy. The refresh work only runs on a false call that gets past the guard: `refreshImportUndoFlag`, `refreshImportReportFlag`, the reload and the trash count. So if the view reports a close without the controller ever having recorded an open, the close is dropped and the flags stay stale. A close reported twice across a re-open the controller never saw is dropped the same way. I could make every caller report opens reliably, but that keeps a second copy of view state that can drift again.

I'd rather treat the call as a notification and drop the cached flag and the guard. The header comment should then say "has opened / has closed". Every close triggers a refresh, and an open does nothing, since only the `!shown` branch has work. A repeated close costs an extra reload, which looks harmless because the refresh probably just re-reads state. Before removing the member, I still need to check that nothing else reads `m_showImportReview`. A test should cover three cases: a close with no prior open refreshes the undo and report flags, two closes in a row refresh both times, and an open leaves them untouched.